When an update run finds other Fendal sessions connected to a database, it always stops and shows a Yes/No warning: "Hay usuarios usando los sistemas Fendal… ¿ Desea aplicar actualización ?". Nobody is at the machine for unattended runs, so they either wait on the dialog or need someone to click it. We want a run option that lets the update go on past other connected users without asking anyone. The log should read exactly as it does when someone answers Yes. The default behaviour, which asks the user, must stay as it is today.

Today `UsersCheck::RevisarUsuariosConectados` logs the check, sets the status text and counts the suite's sessions with `countUsers`. If the count parses to more than 1, it logs " Hay N Usuarios Conectados" and calls `desktop_.msgBox` with the Advertencia prompt. On `kNo` it closes `mConexion` and returns false, and `UpdateRun::run` turns that, through `scripts`, into `UsersDeclined`. The class has no way to skip the question. `UpdateRun::run()` takes no options, so a caller cannot pass a decision down either.

I plan to give `UsersCheck` a constructor flag, `continueWithOtherUsers`, that defaults to false. When it is set, I treat the answer as `kYes` instead of calling `msgBox`. Everything after the answer then runs unchanged, so the log reads exactly as it does after a real Yes. I prefer this to an early `return true` in a separate branch, because that branch would duplicate or drift from whatever the Yes path logs. Letting the Yes path itself run is the simplest way to keep them the same. The default argument keeps existing callers compiling unchanged, for example the dry-run command that builds its own `UsersCheck`. While I'm there I'll pull the "more than one session" test into a static `othersConnected`, so the meaning of the count is stated in one place.

The flag has to come from the run. `UpdateRun::run` gets an `UpdateRunOptions` parameter carrying `continueWithOtherUsers`, and passes it to `scripts`, which hands it to the `UsersCheck` it builds. Whatever calls `run` today probably needs updating to pass options, and I still need to look at how the console or window code sets the option.

Edge cases: when the count is 0 or 1, or empty because there was no row, the method already returns true before any prompt, so the flag does not matter there. With the flag set, the connection must stay open, since that only happens on `kNo`. The desktop's queued answer must also be left unused.

In the test I'll add a third parameterised case, `ContinueOption`, that queues a `kNo` answer but sets the option and expects the method to return true. Queuing No matters: if the code still consulted the dialog, the case would fail. The fixture's `check` helper gains the flag and passes it through to the constructor. To show nobody was asked, I'll record the number of message boxes before the call and assert it is unchanged. For the asking cases I'll assert exactly one more box and only then inspect its prompt, style and title. That assert also keeps `boxes.back()` from reading a stale box. The log tail check then runs through the existing goesOn branch, which shows the option writes the same lines as a Yes.